This test file defines its own local polling helper that waits until a condition holds or a time limit passes. Other tests probably need the same waiting behaviour. It should come from one shared test-support place, so it isn't copied and then drifts apart between files.

Right now this file carries a file-local template, wait_until, in its anonymous namespace. It takes a predicate and a millisecond limit, computes a deadline on steady_clock, and sleeps 5ms between checks. It returns false once the clock passes the deadline and true as soon as the predicate holds. This is generic test plumbing with nothing specific to this file, and similar loops probably exist or are wanted in other tests. I'd rather keep one copy in the support headers, alongside fake_reader, printers and temp_folder, than keep a private copy here.

My plan is to include support/wait.h and pull the name in with a using-declaration for test::wait_until, so the existing call sites stay unchanged. The shared version needs the same signature, predicate plus std::chrono::milliseconds, and the same semantics: true on success, false on timeout. That header still has to be written and checked against those calls. The includes for thread and chrono here may then be unused, which is worth a look. A small test of the helper should pin down that it returns true promptly when the predicate is already true and false after the limit when it never becomes true.